The WCAG-style contrast ratio between two colours is worked out by hand, with the same luminance formula copied, in many places: the keyboard octave labels, the warning sign, the inline chip labels, the theme checks and several tests. Give all of them one shared definition so they cannot drift apart. Behaviour should stay the same.

In PianoKeyboard::octaveLabelColour, a lambda overlays the candidate colour on the key and takes the relative luminance of that result and of the key. It then returns the larger luminance plus 0.05 divided by the smaller plus 0.05. The same arithmetic appears in the warning-sign painter, in labelColourFor, in legibleOn, in Theme::checkContrast (there with jmax and jmin) and in three tests. If one copy is ever fixed or tuned, the others will quietly disagree. I will add contrastRatio(a, b) next to relativeLuminance in the theme header, with a comment saying it runs from 1 to 21, and make every copy call it.

Order must not matter, since the helper takes the max and min itself. That lets legibleOn drop its cached ground luminance and pass the solid ground in directly. Here the key lambda becomes one line that still compares key.overlaidWith(c) against the key. The existing per-palette legibility tests should still pass unchanged, because the arithmetic is identical. A small test could still check that the ratio of black to white is about 21 and that the ratio of a colour to itself is 1.